The soak test's kills "at a finish" only land while a file's last bytes arrive. There is a second moment in a finish that kills never reach: the file already has its final name, but its row is not yet saved as finished. That gap is very short, so random kills almost never hit it. A crash there could leave the file and its row out of step. The soak should deliberately kill in that window as well. Its per-kill output and final summary should report the two kinds of finish kill separately, so I can see that both were exercised.

Today, runSoak makes every fifth kill (k % 5 == 4) a finish kill. It reads the engine child's output until a line starts with "finishing " and kills at that point. readLines stores the guid from that line in said.finishing. It gets copied into caughtFinishing so the later request sorting can count restarts after a kill at a finish. One counter, finishKills, holds all of these kills, and the summary prints a single "at a finish" number. Nothing marks the moment between the rename to the final name and the row being saved. That window is too short for a random kill to hit on any useful schedule.

So the engine child has to announce that moment, and it has to hold it long enough for the parent to react. The manager's saveFinished runs at exactly that point, so I will subclass QDDownloadManager in this program as SoakDownloadManager. The override prints "saving <guid>" and flushes stdout. It then sleeps 300 ms and calls the base saveFinished. For this to work, saveFinished must be a protected virtual in the manager, so I still need to check that. I will install the subclass in runEngine with DownloadManagerContext::setCurrent before the call to sharedQDDownloadManager, so the shared instance is the soak one. I prefer this over adding a delay or an environment switch to the engine itself, because the test's timing stays in the test program and the shipping code only has to offer the hook.

On the parent side, I will split the finish kills in alternation. When k % 10 == 4, the kill waits for "finishing " as before. The other finish kill, k % 10 == 9, waits for "saving ". A per-kill finishMark chooses the prefix, and the readLines callback compares against it. readLines must also put the guid from a "saving " line into said.finishing. Otherwise caughtFinishing would be empty for these kills, and restartsAfterFinishKill would miss restarts that follow them. finishKills becomes two counters, lastBytesKills and savingKills. The per-kill line names which kind landed. The summary gives their total plus each part, so its overall shape stays recognisable.

There are some edge cases. With fewer than ten kills no saving kill happens at all, which is acceptable but means short runs test only the old case. If the engine finishes everything without ever printing the wanted mark, the callback stops on "all finished", sawFinishing stays false, and neither counter moves, just as before. A "saving " line seen during a non-finish kill still updates said.finishing, but said.finishing is cleared at every run start. Also, caughtFinishing only records it when sawFinishing is true. The 300 ms delay slows every finished save in the child, even in runs not aimed at a finish. That slows the soak slightly but should not change what it checks.

I also need to update the header comment to describe both finish moments and the 300 ms hold, and add the thread and DownloadManagerContext includes.

A run should pin down several things. With ten or more kills, the summary reports a non-zero count between rename and save. badFiles reports nothing after those kills, so a file standing under its final name with an unfinished row is handled correctly on the next start. Restarts that follow either kind of finish kill are counted in restartsAfterFinishKill.